Several GUI test suites each repeat the same three-step setup that keeps a test's settings away from the user's own and away from other test processes. The copies have already drifted in their comments. I want one shared way to isolate settings so that every suite does it identically.

In initTestCase the shell test sets XDG_CONFIG_HOME to its temporary folder, turns on QStandardPaths test mode, and points QSettings' native user-scope path at the same folder. Test mode alone would send every test process's settings to one shared file. The same block is copied into the export test, the main-window device test, the device-faults test and the screenshot tool. In one of them the explanatory comment is already missing, so the copies are starting to diverge. If one copy later gains or loses a step, a test could quietly read a library or settings that another window left behind.

I'll move the three steps into a small helper, isolateSettings, in a common test header, and call it with the temporary path everywhere. Keeping the order the same matters: the environment variable and test mode need to be set before any QSettings is built. The device tests already check that AppSettings' file name starts with the temporary path, and that check should keep pinning down the behaviour.